There is no way to measure how long Ohmira takes to start up with its windows. I want a command-line option, named exit-when-ready, that starts the application normally with its windows and quits by itself as soon as the main window is ready and shown. A startup benchmark or script can then time the launch without anyone closing the window by hand.

Today the command-line code has a parser set up by setUpParser, with options such as bands, value and tolerance, and runCommandLine answers those queries without a window. When no query applies, main builds a QtDesktop, runs Startup and enters the event loop. Nothing lets that windowed start end by itself. I add the option to setUpParser so it shows in the help text along with the others. I also add a separate windowOptions function that parses QApplication::arguments() again and reports only whether the flag is set. I use parse rather than process because the windowed start has never stopped on an argument it did not know. The parser still reads the options it knows past an unknown one, so an unknown argument does not turn into an error here. Since runCommandLine already saw the same arguments, I need to check that it lets a lone --exit-when-ready fall through to the windowed path instead of treating it as a query.

In main, the point after startup.run() is where the loading notice is gone. So that is where I hook in a QuitAfterPaint on the main window. It quits after the window has actually painted, not at the moment it is built, which keeps the measurement honest. If mainWindow() returns null, the app just runs as usual. A test should pin down that windowOptions reports the flag when it is present, reports it absent when it is not, and still reads it when an unknown argument comes before it.